The tape file is rewritten safely: new contents go to a file beside it, are synced and renamed into place, a symbolic link at the path stays a link, and the permission bits are kept. That logic lives privately inside the tape file's code. Elsewhere, saving the tape from the tape window goes through Qt's save-file class, which behaves differently. The app should write whole files one way, everywhere. Whether the tape file is trimmed or replaced, it must still end up as either the old file or the new one after a crash, never half written.

Today the tape file's code carries its own POSIX toolkit. There is a `Descriptor` that closes on destruction, `retryOnInterrupt` for EINTR, and `writeAll` for short writes. `renameTarget` resolves a link with realpath, and `syncFolder` fsyncs the parent folder. `writeInPlaceOf` ties these together: mkostemp beside the target, write, fchmod to the old file's mode bits, fsync, fstat, then rename. On any failure it unlinks the temp file. Both `append` (when the tape outgrows its limits and only the kept lines are written back) and `replace` call it. Each then rebuilds `known_` from the fstat result's st_dev and st_ino and keeps the new descriptor alive through `held`.

None of this is specific to the tape. The tape window's export needs the same guarantees, and it goes through QSaveFile instead. So I'm moving the machinery into a shared file writer, with the descriptor and interrupt helpers in a small POSIX header. I'm not teaching the tape window to call into the tape file's internals, because that would tie an unrelated caller to tape code. The shared entry point takes the path, the bytes and an out-structure, and reports the written file's device, inode and a held handle. That is exactly what `known_` needs, so both call sites shrink to one call plus the `known_` assignment.

The behaviour has to carry over. Link resolution must now happen inside the writer, since the tape file will pass `path_` rather than `renameTarget(path_)`. The mode is the trickier part. Callers used to pass `file.status.st_mode` from the locked open. Now the writer has to find the existing file's permission bits itself, probably by stat'ing the resolved target. I need to check that it does, and that a missing target gets a sensible default. In `replace` the file was just opened with O_CREAT under the lock, so it exists, and if that open created it, its mode came from the umask. The held handle must stay open on the new inode, because the tape code relies on it.

The locking stays as it is. `openLocked` still takes the flock on the old file, and `Descriptor` is still used by `LockedFile` and `held`, so the tape file includes the shared POSIX header rather than losing the type. With realpath gone, <cstdlib> is no longer needed. `readAt` stays local for now. Error reporting changes shape a little: the tape file's errors are `TapeFileError`, so I need to confirm the writer's result converts, or maps cleanly into it, for `replace`'s return. In `append` any failure is swallowed, as before.

Failure paths matter most. If writing, syncing or renaming fails, the temp file must be unlinked and the old file left untouched. The out-structure must not hand back a stale inode either. `append` returns before touching `known_`, and `replace` has already cleared `known_.valid`, so both stay correct as long as the writer reports the error. A folder that cannot be fsynced is still not an error.

Tests should pin down several things. Replacing through a symlink leaves the link and rewrites its target. Permission bits of an existing tape file survive both a trim in `append` and a `replace`. A forced failure, such as a read-only folder, leaves the original contents and no leftover temp file. After a successful write, the device and inode in `known_` match a fresh stat of the path, so the next append takes the fast path. The tape window's export should also get a test that it still produces the same file contents.